A saved layer list is loaded into the layer editor in two different ways. One way names the layer in an error about a refused figure. The other reports only the bare figure error. Loading a document should use a single path, and every refused figure should be reported with its layer number, so users can find the bad layer.

Right now StoreDocumentLayers, declared next to RunProject, walks a LayerList and skips gaps. It stores each layer through StoreLayer with a no-op grid writer and rethrows a CalcError as e.InLayer(number), so the message reads like "Толщина слоя стены δ (слой 2): «x» — не число". StoreLayerList in the layer editor code does the same walk but without that rethrow. RunProject and TForm1::ApplyProjectInputs call the document version. Any other caller of StoreLayerList gets an error that does not say which layer is bad.

I'd rather not keep two near-identical loops. The fix is to fold the InLayer wrapping into StoreLayerList, update its comment to match, and delete StoreDocumentLayers along with its declaration here. Both call sites then switch to StoreLayerList. The layers before the refused one remain stored, and gaps are still skipped. A test should load a list with a gap and a bad figure in a later layer. It should check that the message names that layer's number, counting gaps, and that the earlier layers stayed stored.